The ladybird on the Insects colouring page is being redrawn: its head now tucks under the front of the shell with feelers and two eyes instead of a face, and the spots move out to keep clear of the middle line. The book's built-in colour check still samples the old layout, so its points would land on outlines or in the wrong regions. The check needs to match the new picture: red shell, dark spots, dark head, green leaf.

The Insects entry in builtInBooks pairs the book with a list of sample points and expected colours for the ladybird page. The current list matches the old drawing. Its dark points include (755, 710) and (845, 710), which probably correspond to the old inner spots at ±0.15. It also samples (700, 330) expecting 0xB8B8C8, probably somewhere on the old round head or face. With the new head, which is a flatter ellipse lower down, and with the spots at ±0.5 and ±0.26, several of those points would fall on a line or on a shell area coloured differently.

The leaf points need not move, so I keep them. The other points I recompute from the new geometry. The sample coordinates look like the ladybird sits at about (800, 680) with s around 300. The new spot centres then land on whole pixels: 650/950 at 575 and 800, and 722/878 at 689. I put four red points on clear shell: two at the sides and two low down, away from the spots and the centre line. For the head I take (800, 320) with a darker grey. That point is above the shell's top edge, so the centre line cannot reach it, and it lies between the feeler roots and clear of the eyes. A test should render the page, fill it with the check's colours, and confirm that every point reads its own expected colour and not an outline.